Row messages and the end-of-run summary are built as finished strings inside the export engine. Error and warning lines carry rich-text markup, such as a closing span tag, and the summary is a fixed set of English sentences. The terminal front end has to strip that markup back out, and a sheet that trips the same warning on every row stores a separate printed line per row. The engine should report what happened as plain data, and let each front end decide how to show it.

Today `RowContext::error` and `warning` take a "tail" string that already ends in `</span>`. They append `errorLine(line(), tail)` or `warningLine(...)` into a `QStringList`. `runExport` builds four summary sentences with `summaryLines` and passes that string list to `sink.summaryReady`. So the engine knows about HTML colours and wording. The printing sink then calls `plainText` on each message to undo the markup. Every row holds its own rendered copy even when the words are identical.

I want the engine to emit structured values instead. Each message becomes severity, line number and words, where the words are a before-text, an optional bold title and an after-text. The summary becomes the counted rows, the data-row count, the total amount, and the warning and error counts. Rendering moves into a separate render module, with `htmlLine`, `plainLine` and `summaryLines` taking these values. That drops the `messageline.h` include and the local `summaryLines` here.

I considered stripping markup more carefully in the terminal path. That keeps the engine tied to one presentation, so I'm not doing it. A `QString` overload of `error` keeps simple call sites short, and a bare text names no field. The row count still uses `qMax(0, lastRow - (firstRow - 1))` so an empty range doesn't go negative.

Every sink's `summaryReady` signature changes, and so do the test sinks and the checks that compared tail strings. Tests should pin the exact html and plain forms for each message shape: no title, title first, a title with spaces in it, title last, and a warning with a large line number.